When tavrin starts with its standard output closed, whatever it writes there is lost without a word and the run still succeeds. Such output should count as failed writes, named once at the end of any run that ends by itself, which then fails. The end-to-end tests need to cover this case.

Today `runWithOutput` always runs dup2(output, 1). It closes only the two ends of the error pipe in the child, so the /dev/null descriptor, the caller's output descriptor and anything else the test process holds stay open in tavrin. To test a closed standard output, the helper must treat -1 as "closed". Passing -1 to dup2 would just fail and leave the test's own stdout in place, so the child has to close descriptor 1 itself. Otherwise fd 1 would still be open, and tavrin's reopening of closed streams on /dev/null, and its later report, would not be exercised.

Rather than listing descriptors to close, I close everything from 3 up with close_range once 0, 1 and 2 are set. That drops the extra descriptors at once, so tavrin starts with only its standard streams. I still need to check that close_range is available wherever these tests build. The test should expect status 1 and "Bad file descriptor" across all run kinds, including -h and a run with no mode. It should also check that the output file is still written, and that -x, which writes nothing, exits 0 with empty standard error.